The DVR simulator used in our tests answers only login, device information and keep-alive. Every other control command goes unanswered. It has no live data side at all, so nothing sends pictures, sound or text. Because of this we cannot test the client's file list, PTZ, logs or live viewing against it. The simulator should answer the remaining control commands the way a DVR does. It should also serve live data on the control port + 1 to clients that announce their port, so that these client paths can be tested end to end.

Right now HandlePacket deals with login, logout and the info and keep-alive commands, and its default branch does nothing. Any other command is dropped silently, and a test of the file list or PTZ simply times out. I want two pieces, each kept out of the simulator class. The first is a command handler that owns the configuration-backed state: recordings, logs, texts and PTZ. It is built from m_config in the constructor, so the member order matters, and it gets a Commands() accessor. The second is a live server on its own thread, created through a unique_ptr with a callback that returns Config(), so it always sees the current model and audio coding. HandlePacket sends 0x0C01, 0x0601 and 0x0F01 to HandleLiveCommand, which checks the login and DVR_RIGHT_LIVE. Everything else goes to HandleCommand. That function re-reads the user's rights from the current config, so a script that changes rights has an immediate effect.

The awkward case is Start with port 0. The system picks the control port, but port + 1 may already be taken, or the control port may be 0xFFFF. In that case I close the listener and try again. I count the tries in m_startAttempts and stop after 20, then reset the counter. Stop has to shut the live server down, and CloseClient has to tell it the control connection ended so that the matching live connection is dropped. Tests should cover paging of the file list, rejection of 0x0C01 without login or the live right, and the port pairing.